When a page has painted part of a drawing, it is later sent the wrong marks if transient marks were dropped in the meantime. Setting a picture also does not make the page repaint its background. The page should receive exactly the marks it has not yet painted, and a new picture should cause a full repaint.

Today the page's progress is just a count of marks. The drawing state reports `marks().size()`, and `DrawingJson` treats `painted` as an index into `marks_`. It restarts only when the generation differs or `painted > marks.size()`. When transient marks are dropped without a new generation (I still need to check where that happens), the indices shift under the page. Marks it has not seen then fall before its index and are skipped, or the count looks valid when it is not. Separately, `setPicture` only stores the picture, so the generation is unchanged and the page never repaints from the background up.

I'll give every mark a `sequence` from a per-surface counter. Both `add` and `addKept` set it, and `Cls` resets the counter to zero. The page reports the last sequence it painted. Marks stay in received order, so a `partition_point` on `sequence <= painted` finds the first unpainted mark even after earlier ones are gone. A restart is needed when `painted` exceeds `marksReceived()`. `setPicture` moves to the .cpp and takes a new generation. `DrawingStateJson` and the page's script must use "received" instead of a mark count. Tests should pin two things: `marks.back().sequence == marksReceived()`, and that after transient marks are dropped only the later marks are sent.